The peak-memory measurement taken in a forked child under-reports what the work allocates. Memory the parent has already freed is inherited by the child and reused by the work, so those pages never count as growth. The child's high-water mark can also already sit above the baseline taken before the work. Measurements should reflect the work's true allocation.

Right now ChildPeakGrowthBytes forks, reads VmRSS as the baseline, runs the work, and reports VmHWM minus that baseline. The header comment assumes the parent holds little, so the child starts with few pages of its own. That assumption fails once the parent has allocated and freed memory before forking. The child inherits the freed heap, malloc hands those already-resident pages back to the work, and RSS does not grow. VmHWM is also inherited as the child's own high-water mark, which can already exceed the current RSS.

To fix this, in the child before taking the baseline I call malloc_trim(0), which returns freed heap to the system. I then write "5" to /proc/self/clear_refs, which resets the peak RSS so VmHWM tracks from now on. That needs <malloc.h> and fstream, and the comment should say what the child now does. A test should allocate and free a large block in the parent, then check that a child allocating the same size reports roughly that size.